Looking up several attributes on the same tag re-parses the whole tag text for every lookup. Pages with many attributed tags (links being relinked, for example) pay for this over and over. Each tag's text should be split into its attributes only once, with the results unchanged.

Today AttributeView walks m_tagText from the start on every call. It skips blanks, reads each name up to a blank or '=', caps the counted length at 18, finds the value (quoted up to the next '"', otherwise up to a blank), and only then compares the name against the requested one. Asking for href=, src= and alt= on one tag scans that tag three times. I want the scan in its own member, FindAttributes, which records name and value spans in a vector of offsets into the tag text. AttributeView then runs it lazily and matches against the stored spans. I am keeping offsets rather than string_views because the tag text can be moved into m_ownTagText.

The cache has to be dropped whenever the text changes. NextTag clears m_attributesFound, and so does ReplaceValue after it rewrites the text. When a value stays the same, ReplaceValue returns early and the cache stays valid. The other spots that rewrite the tag text still need a look. The name.empty() and trailing-'=' checks move ahead of the loop, so a malformed name returns nullopt without any scan. Tests should cover repeated lookups on one tag, a lookup after ReplaceValue with a different length, unterminated quotes, and names longer than 18 bytes.